The loaders that read the binary 0/1 row files map the whole file and copy rows straight out of the mapping. If the file is truncated by another process while a load is running, reading the missing pages kills the process with SIGBUS, when it should return an ordinary error. The BED reader already has a guard of this kind, but the bit-row loaders have none. We want a file that shrinks during a load to produce a clear "file was truncated" error. Missing files, directories and bad headers should fail with the same messages as today.

Today this file has its own small `MappedBin` class. It opens the path, retrying on EINTR, and fstat's it. It rejects directories with EISDIR and maps a non-empty file read-only with MAP_SHARED. Then it closes the descriptor at once. Both `load_bin01_as_u64_words` and `load_bin01_selected_rows_as_u64_words` use it. They take the byte span, validate it with `check_bin_header`, allocate the matrix and copy rows. Nothing checks the file size again, and since the descriptor is already gone, nothing could. If the file gets shorter after mapping, touching pages past the new end raises SIGBUS instead of returning a `Result` error.

The BED reader has `check_readable`, which fstat's its kept descriptor and reports "file was truncated after it was opened". The NPY reader has its own `MappedFile` struct. So there are three separate open-and-mmap wrappers, and only one can do this check. I'm moving the mapping types out of textio into a new `io/mapped_file` unit. There, `check_mapped_range(fd, path, end_byte)` generalises the BED check, and `MappedFile::map(FileHandle, path, len)` keeps the descriptor, the path and the `MappedRegion` together. Here I replace `MappedBin` with a `map_bin` helper that returns a `MappedFile` and call `map->check()` before the copy loops.

I could add a kept fd and a `check` method to `MappedBin` itself, but then the duplicate remains. The point is that every loader shares one implementation of mapping and truncation checking. I still keep the open/fstat/EISDIR steps in this file. They produce this loader's labelled messages ("{label}: failed to open …", "failed to mmap …"), and the shared `map` does not know the label. When mapping fails, I wrap `m.error().msg`. `MappedRegion::map` builds that from `os_error_text(errno)`, so the text should match what users see now. The shared region maps MAP_PRIVATE, not MAP_SHARED. For a read-only view that we only copy out of, I don't expect a visible difference.

The check goes after `alloc_matrix` and just before copying. Allocation can be the slow part, so checking right before the reads narrows the window as much as this shape allows. It does not remove the window entirely. I need to confirm what the no-argument `check()` compares against. In the NPY reader it takes an explicit end, `check(end)`. Here the loaders copy rows up to the header's declared layout, and `check_bin_header` has already matched that against `bytes.size()`. So checking the full mapped length is what I want, but I'll verify the default. For an empty file, `MappedFile::map` maps nothing, so `bytes()` should be an empty span and `check_bin_header` rejects it as before. A directory still fails with EISDIR before any mapping.

Other code must follow. The NPY reader drops its private struct. `BedMmap` keeps a `MappedFile` member instead of raw fd, data and length, and loses its hand-written move and destructor. Its `check_readable` callers probably need to go through the new check, and that needs a look. Textio loses the `MappedRegion`/`FileHandle` definitions, so anything that used them through textio's header needs the new include. The build files need the new source added.

Tests should pin down a few things. Calling `check()` on a mapped file that was truncated afterwards returns the "file was truncated after it was opened" error and does not crash. Both loaders return that error instead of faulting when the file shrinks between mapping and copying. A missing path, a directory and an empty file keep their existing error messages. Normal full and selected-row loads still produce identical matrices.